When I rename a definition (for example a lawyer name) and another user has renamed or deleted that row in the meantime, the screen today only shows a "row gone" message. It quietly turns my typed name into an unsaved new row. It should ask me the same clash question the other screens use, and nothing should be written until I choose to cancel, reload or overwrite. That way these screens behave like the rest of the program.

Right now, when DefinitionScreen::postCurrent finds the rename did not hit any row, it drops the row from rows_ and moves current_ to the new-row slot. It then calls showRows and tells the user kRowGone. The avukat table has no key, so the screen cannot tell a rename elsewhere from a delete. The other editing screens now raise a clash question instead of a plain message, and this screen should match them. I'll ask through context_.dialogs->clashQuestion using a Gone clash with the stored value quoted. Cancel keeps the typed text and writes nothing. Reload reads the rows again. Overwrite inserts the typed name as a row of its own through table_.insert, reports a failure or a duplicate, then reloads and puts the cursor on the new name.

The existing renamedElsewhere test has to change. After the first save there should be no messages, one clash question, the typed "C" still in the edit box, and only "A" stored. With Overwrite queued, a second save asks again, stores A and C, and the grid shows three rows. The cross-screen conflict tests should also cover all three answers.